The command-line runner's tests only ever send a campaign from a SQLite file. Organisations often keep their recipients in a database server such as PostgreSQL or MariaDB, named in the campaign's database box by a connect string. Nothing checks that a saved campaign over such a source sends one message to every row. Nothing checks that it resumes correctly after Ctrl-C, or that accented names are merged as stored. The shared test fixture should be able to build the same recipients table on a server, with that server's own identifier quoting, and to point a campaign at it.

Today the campaign-run fixture builds its recipients with `createRecipients`, which writes an unquoted `CREATE TABLE Destinataris (Nom TEXT, Ciutat TEXT, Correu TEXT)` plus one INSERT per row into a SQLite file. `prepare` then sets `Setting::DatabaseSource` straight to `databasePath`. So every campaign the fixture prepares reads from that file. A test that wants a PostgreSQL or MariaDB source cannot reuse the table statements, and it cannot tell the campaign to look elsewhere.

I want to lift the statement building out of `createRecipients` into a free helper next to `numberedRecipients`. It will take the rows and a quote character, defaulting to the double quote, and wrap the table and column names in it. The values still go through `sqlText`. PostgreSQL folds unquoted names to lower case, so `Destinataris` would not match the `TableName` setting unless it is quoted with `"`. MariaDB wants backticks instead. The default delimiters logic is also becoming aware of the server kind, which picks `"` for PostgreSQL and backticks for MySQL. Making the quote a parameter lets one helper serve SQLite, PostgreSQL and MariaDB. A separate builder per engine would duplicate the row loop. SQLite accepts double-quoted identifiers, so `createRecipients` can keep working by calling the helper with the default and passing its result to `createSqliteDatabase`.

For the source, I add a `databaseSource` member that defaults to `databasePath`, and `prepare` uses it in place of the path. Existing SQLite tests keep their behaviour without change. A server test can overwrite the member with the server's connect string before calling `prepare`. The project path and journal path stay in the temporary folder either way, so resume marks still live beside the project file. The class comment should say the table can come from a database server as well.

The test that uses this lives in the runner's test file. For each server whose package is installed, it starts the server and creates a database from the quoted table. It prepares the fixture against the connect string and saves the project with a wait. It then interrupts the runner after the first message and checks the saved marks. Next it reloads and resaves the project with no wait and runs it to the end. It should pin that exactly one message per row arrived, in order, to the right address. The first mark set before the restart must survive it. Names with characters like "Núria Pàmies" and "Jordi Çà" must be merged intact. Servers that are not installed are collected as missing rather than failing the test.